The CAD application starts without several of the shell's standard pieces that other applications already have. These are the file browser, the about page, the open-files panels, the debug panel and the exchange (import/export) dialogs, so CAD users cannot reach them. The browser's HOME should be a CAD-specific work folder (~/orxs/cad) rather than a generic one. The CAD startup should register these pieces the same way the shell does, so the CAD build matches the rest.

Startup::registerCommands currently registers the kernel and HTML view commands, then the toolbox and active-command panels, then the CAD layer, the file group and Cmds_cadPro. The browser, the about page, the open-files panels, the debug panel and the exchange dialogs are never registered, so their commands do not exist in the CAD application. The comment already says the shell's panel builders join at this point, before the CAD layer, so that is where the missing registrations belong. I am adding Cmds_browser, AboutPage, OpenFilesPanels and DebugPanel there. ExchangeDialogs::install goes last, probably because it hooks into file-group or CAD-pro commands that must already exist. I still need to check that dependency.

The browser takes its HOME from workSubDirName_. The value has to be set before any panel is built, and createMainWindow builds the panels. So in run() I am setting workSubDirName_ to "cad" right after the ComTaskList prefix is set and before createMainWindow. The prefix is already "cad_", so this keeps the naming consistent. Setting it after the window exists would let the browser start in the wrong folder.

Everything else needs its header, so I am adding the includes for each new piece. A test should check that after startup the browser, about, open-files and debug commands are all registered. It should also check that the browser's home folder ends in orxs/cad, and that the exchange dialogs are in place once the CAD commands exist. It is worth confirming that no command name registered by these shell pieces clashes with a CAD command.